Several tests in the exchange-pages suite look up widgets with a bare findChild call and use the result straight away. If an object name is misspelled or a widget is renamed, the lookup returns null. The test then crashes with a null dereference, or passes a null widget to QTest::mouseClick, instead of failing cleanly with a message naming the missing control. These lookups should report a missing control as an ordinary, readable test failure.

Right now bodyShown() calls m_window->findChild<QTextEdit*> for "redDayText" and calls toPlainText() on whatever comes back. exportIntoAFolderWithFilesAsksFirst and importShowsPreviewAndKeepsOrTakesDays pass the result of usersPage()->findChild<QPushButton*> for "btnExportAll" and "btnImport" directly into QTest::mouseClick. None of these checks for null. A missing widget therefore takes down the whole test binary, or leaves an unclear failure, rather than one failing case that names the control. The project probably already has shared helpers for this: a control<T>(parent, name) template that returns a checked pointer, and a FIND_CONTROL macro that declares a local and verifies it. I'd reuse those rather than write QVERIFY2 checks by hand in each test. Their exact behaviour still needs a look before relying on it.

The two styles suit different spots. bodyShown() is a helper returning a QString, and QVERIFY-style macros can only return from a void function, so there I use control<QTextEdit>. It has to fail in some way that works outside a test slot, and I should confirm how it does that. Inside the test slots, FIND_CONTROL fits, since it can abort the slot early. The local names exportAll and import only need to be valid identifiers. The assertions that follow, on seenTexts(), the file contents and the QTRY_COMPARE of bodyShown(), stay exactly as they are. What the tests pin down does not change, only how they fail when a control is missing.